The business details dialog (CompanyInfo) now opens centred over the main window, just like the other modal windows. The product has always placed it at the top-left corner of the screen's work area, and users expect it there. Restore that placement, and have the window-layout test check it.

Right now CompanyInfo has no placement of its own. It takes whatever position the dialog machinery gives a modal child, which is centred over its parent, and the layout test enforces that for every modal window through verifyCentredOver. To open at the corner I need the window handle and its screen, and those only exist once the dialog is shown. So I'll override showEvent, call the base first, then move the dialog to the screen's availableGeometry().topLeft(). If there is no window handle or screen yet, I fall back to QGuiApplication::primaryScreen(). A placed_ flag makes this happen only on the first show, so a position the user chose afterwards survives a hide and show. Setting the position in the constructor would not work, because centring happens when the dialog is shown.

The header needs the protected override and the flag. The layout test needs a list of windows that open at the corner, with CompanyInfo in it. For those it should check that the frame's top-left equals the work area's top-left and that the whole frame fits inside the work area. Every other window keeps the centred check.